Several remote protocol test fixtures each repeat the same block of setup for a listening TCP/IP server on a free loopback port. The copies can drift apart. One shared way to do this setup is wanted, so each fixture states its intent in one line.

Today the Server fixture and WireServer each open-code the same transport setup on their transport `t`. They call SetProtocol(ptTCPIP) and SetMode(qbtmListen). They also set an OnCreateProtocol lambda that casts the protocol to TqbWinsockProtocol, sets StreamPort to 0 so the system picks a free port, and sets ListenAddress to htonl(INADDR_LOOPBACK). The test-support header is the natural home for this, because it already holds the shared pumping, clock and data helpers. I'll add an inline helper there that takes a TqbLegacyTransport by reference.

That means the header now includes qblegacy.h for the transport type. It also needs arpa/inet.h and netinet/in.h for htonl and INADDR_LOOPBACK, because callers shouldn't have to supply those includes. WireServer's file must include RemoteTestSupport.h. Both fixtures call pwremote::listenOnLoopback(*t) and keep setting their own command handler and client hooks afterwards. The existing tests already cover this path, and they should pass unchanged.